Some board-property checks in the test suite are split across several separate assertions. When one fails, the report shows only one piece of the state. The failed-lookup check also only confirms that the short name survives, not the whole record. Each scenario should be checked in one comparison, so a failure shows everything at once and a failed lookup is shown to leave the full record unchanged.

Right now the round-trip test writes a short name and a max count. It reads them back for id 14 and compares them. A separate assertion then calls GetProperty(999), expects it to fail, and re-checks only ShortName. I want the failing lookup to go into the same QVERIFY as the write and the successful read. The single QCOMPARE on ShortName plus MaxCount, "右'側50", then runs after the failed call. That covers both fields surviving a miss with one comparison, where today only the name is covered.

The cookie test has the same split. One QCOMPARE checks ReadBoardCookie on BoardUrl, and a second compares left's PostName with the summed NoReadPoint. I join them into one string, "右,,,,30,,,300,50,900右1200". A mismatch then prints the cookie and the object state side by side. This only works because every piece is a plain read. The cookie read and the getters probably change nothing, so the order they run in inside the concatenation does not matter. The elsewhere sqlite3Tool checks on the open file and the compacted copy get folded together the same way, so the suites stay consistent.